A second start that hands an import over to the running instance gets three cases wrong or untested. A path through a linked folder followed by ".." is tidied as text, so it can name a different file than the shell meant. A link given with -rf must be imported, and then the link itself removed, not the file it points to. A file name whose bytes are not valid in the system's encoding should fail clearly: exit 1, print "Halvo: the name of the import file cannot be read: it is not valid in the system's encoding; nothing was sent.", and leave the file alone. Peers that connect and then go silent must not block a real second start for longer than the idle bound.

Today the second start sends its import path absolute and lexically cleaned. The copy-data test calls this "absolute and clean", with "/d/./e/../a.dat" becoming "/d/a.dat". Cleaning the text that way is wrong once a folder on the path is a link. For "x/sub/../f.dat" with x/sub linked to ../real/deep, the system walks into real/deep and ".." then lands in real, so the file is real/f.dat. The text-only reading gives x/f.dat. The receiver imports the wrong file, and with -rf it removes the wrong one. The fix is to resolve the folders the way the system walks them and keep the last part as given. That way a link stays a link, and rm-like removal deletes the link and keeps its target. I want an end-to-end test that builds both traps in a temporary folder. It should check that real/f.dat's seven nodes arrive and that real/f.dat is gone while x/f.dat stays. It should also check that link.dat is no longer a symlink while data/master.dat remains.

The encoding case comes from converting argv to QString. Bytes that are not valid in the locale's encoding decode to replacement characters. Encoding them again produces a name that does not exist, or worse, one that does. The second start should notice that the name does not round-trip and stop before sending. The wanted result is exit code 1, the exact message on stderr, the file still on disk and zero blocks received by the listener.

Testing that is awkward because QProcess takes its arguments as a QStringList and encodes them itself. There is no way to pass a raw 0xFF byte through it. I will add a runner that takes a vector of QByteArray and builds argv before the process starts. It then uses setChildProcessModifier to execv the program with those bytes, calling _exit(127) if exec fails. The argv vector and its strings must be fully built in the parent. The child may share the parent's memory, so it must allocate nothing before exec. The timeout and the result handling stay the same as in runProgram. I create the bad file with a raw open() on the encoded folder name plus the bad byte, and check that it is still there afterwards with access().

The third case is about the hand-over protocol, which now has a queued confirmation after the acknowledgement. The constants move into a shared protocol header so the tests stop defining their own copies. A peer can send a record, read the acknowledgement and never answer. If SingleInstance::kMaxQueuedRecords such peers sit there, a real second start must still get through once the idle bound passes, rather than being refused or hanging. The test opens that many raw peers, writes a valid record on each and waits for each to read kAcknowledgement. Then it runs a normal import with -rf and expects exit 0, one import received, seven nodes and the input file removed.

These tests need a raw peer helper with connect and read-one-byte waits. It goes in a shared test header. The sending and receiving logic itself lives in other files: how copy-data parameters build the path, how the argv decoding check works, and how the queue bound is enforced. I still need to check exactly how each of those reports failure.

For each test, the main things to pin are what is on disk afterwards, the node count and the number of blocks received. An empty message box list in the detour test also shows that nothing was refused along the way.